FLOOR and CEILING are not pinned down for text arguments. In the spreadsheet program, a text that reads as a date, such as "2024-01-10", counts as that date's serial number, whether it is the number or the significance. Any other text is #VALUE!. Our tests cover only numbers, booleans and argument-count errors, so these functions could quietly drift from the program on date texts. FLOOR and CEILING should treat date texts as their serials, return #VALUE! for plain text like "x", and have tests that hold both rules.

The CEILING/FLOOR test already checks several rules. The sign of the number and the significance decides rounding or #NUM!. A zero significance gives 0 for CEILING and #DIV/0! for FLOOR, except FLOOR(0,0), which is 0. FALSE as significance counts as zero. A third argument is #VALUE!. Nothing in it passes a text. So nothing shows whether a text argument goes through the same coercion as in other functions, such as PMT("0","10","1000") giving -100. For FLOOR and CEILING, a date-shaped text should become its serial, and other text should be #VALUE!.

I still need to confirm in the implementation that both arguments take the common text-to-number path and not a stricter numeric-only read. If they do, the work is only tests. If they don't, the argument reading has to change so it matches the other numeric functions, without touching the sign and zero-significance rules above.

I want the new cases to show unambiguously that the text became a serial. "2024-01-10" is serial 45301. FLOOR of that to a multiple of 7 is 45297, which differs from the input. That proves both that the date was parsed and that the rounding actually ran. For the significance side, CEILING(100000,"2024-01-10") rounds up to three times 45301, which is 135903. That shows a date text works as the significance, not only as the number. Both results are whole numbers, so they should come back as integers ("i:"). A third case, FLOOR("x",1), pins #VALUE! for text that is neither a number nor a date. That keeps a lenient read from turning it into 0.

The current list packs two pairs per line. Adding a comment that explains the date-text group fits badly in that layout. So I'll lay the whole initializer out one pair per line and put the comment above the three new entries. The existing expectations stay exactly as they are. Only their arrangement changes.

Edge cases I'm deliberately not covering here are locale-dependent date formats and texts with a time part. The ISO form is the one the parser should read regardless of settings, so it's the sturdy choice for a test. If the argument reading does need a fix, the same check probably applies to any neighbouring rounding functions that share that reading. That still needs a look.